The ICMP source does not match the project's formatting style. One line in `ip_time_ms` runs past the column limit, and several `case` labels in the unreachable-code switch of `icmp_receive` are stacked on a single line. Bring the file into line with the formatter so that routine format checks pass and reviews show only real changes. Behavior must not change.

Today `ip_time_ms` computes milliseconds since midnight UTC as one long expression. It takes `tv_sec % 86400` times 1000, plus `tv_usec / 1000`, then converts to network order. That line is longer than the column limit. In `icmp_receive`, the `ICMP_UNREACH` switch maps codes to `PRC_UNREACH_NET`, `PRC_MSGSIZE`, `PRC_UNREACH_PORT` and `PRC_UNREACH_ADMIN_PROHIB`. Several of its groups put many case labels on one line, such as `case 0: case 1: case 5: ...`. The formatter wants one label per line. Neither problem is a bug in logic. It is purely layout drift that the formatter would rewrite anyway.

I'll let the formatter decide the layout rather than hand-tuning it. That way the result is stable the next time it runs. The UDP file and the ICMP test file have the same kind of drift, so I'm reformatting them together. The UDP file has a long `in_pseudo` call and the `udp_usrreqs` initializer. The test file has a lambda argument and an `ASSERT_EQ` call. For `udp_usrreqs`, I must keep the entry order exactly the same, because the table is positional. I must also keep every code-to-command mapping in the switch unchanged. No new tests are needed. The existing ICMP tests should still pass unchanged, including the unknown-unreachable-code case that counts `icps_badcode`.